When a dynamic offset measurement fails, for example because the converter never reports ready, it is not pinned down whether the caller's offset array is kept or overwritten. A board number that does not exist also needs a firm failure result. Callers need both behaviours to be dependable.

The ConverterThatNeverFinishes test sets the adc_never_ready fault and expects VKL_DynamicOffset on board 0 to return -2. It passes an uninitialised offsets array, so it cannot tell whether a failing call leaves the caller's values alone or writes into them. I will fill the array with a sentinel of 7 and check that offsets[0] is still 7 after the failure, since the failing supply has no new offset to report. The check has to come before VKL_StandbyOffset, because that call returns 1 and sets every entry to -1, which would hide the result.

I also want to cover a board that does not exist. I will call VKL_DynamicOffset with board 9 and expect -2, which I take to mean the supply switches fail first. The implementation probably needs a look to confirm that it keeps a caller's value on failure and reports a missing board as -2 rather than something else.